The codebase mixes two pointer and reference styles: this fuzz harness and its neighbours write the `*` or `&` against the type (`const char* unit`), while the project's preferred style binds it to the name. Declarations should read one consistent way across the fuzzers, the CLI companion and the number-parsing header. That way the formatter stops flagging them and reviews stay focused on real changes.

In this fuzz harness the pointer declarations put the asterisk next to the type: the `Units` table of unit strings, the `data` parameter of `LLVMFuzzerTestOneInput`, and the `unit` local picked by `bytes[12]` modulo the table size. The other fuzzer, the CLI streams and output helpers, and the `ParseNumber` header do the same with `*` and `&`. Nothing is wrong in behaviour. The style just disagrees with the right-aligned form the project's formatter probably expects. Running the formatter across every affected file at once seems better than hand-editing only the spots a reviewer noticed. It also lets the short inline `ParseNumber(std::string_view)` collapse onto one line wherever the column limit allows.

This is whitespace only. Decoding the double, the `places` count and the unit index does not change, and neither do `RoundDecimals` and `CheckReadsBack`, so the fuzzer explores the same inputs. There is no new behaviour to test. The check is that everything still builds, the fuzzers link with the `extern "C"` signature untouched, existing tests pass, and a formatter check run afterwards reports no remaining differences.